Customers who have no cart owner row today all fall back to owner key 0. They end up sharing one cart: each sees, changes and sends the rows the others left under that key. A customer with no owner should match no cart rows at all. They should get an owner row of their own the first time something goes into their cart. Rows already stored under key 0 should belong to nobody: they should not appear on a page, in the panel, in a review or in a total, and they should be left where they are.

The session looks up the cart owner with OpenQueryAsync, and when CliLib has no row for the customer it stores 0 in m_idCliLib. The cart statements build their subqueries from that key. The statement test for a total without a cart owner pins this down: CartTotalStatement(0, 1002) produces CliLib_CarrelloArt.IdCliLib=0 in all three places. CartLinesStatement does the same in SQL by wrapping the CliLib lookup in COALESCE(..., 0). So every ownerless customer reads and writes the same key-0 rows. That is the cause of the sharing.

I want "no owner" to be a named value in ArticleQuery, kNoCartOwner, rather than a bare 0. When the statements get that value they should render IdCliLib=NULL. A comparison with NULL is never true, so the existing statement shape stays as it is and simply matches nothing. For CartLinesStatement, dropping the COALESCE gives the same effect, because a missing owner subquery yields NULL. I could instead have each call site skip its query when the owner is 0. I prefer the NULL rendering: there are many call sites (pages, panel, review, totals), and skipping at each one would scatter the rule and risk missing one. A single rendering rule keeps them all consistent.

Reading alone should never create an owner row. Only writing should, so the session needs a step that runs before a quantity is asked for or kept. That step does nothing when the key is already set, and otherwise obtains an owner row for writing. If the cart turns out to be off, it should surface before the quantity dialog opens. The key-0 rows are only excluded from what anyone sees; nothing deletes them. The owner lookup itself probably belongs in a small cart-owner helper, so that the read path and the write path share it.

In this test file, the "total without a cart owner" row should pass ArticleQuery::kNoCartOwner instead of 0. It should expect IdCliLib=NULL in the price subquery, the quantity multiplier and the WHERE clause. A short comment should say that rows left under key 0 are nobody's. Two long statements in the file are also reflowed to fit the formatter, with no change in behaviour. A session-level test should cover two ownerless customers: each gets a distinct owner row from the generator on the first write, and neither ever sees the other's rows or the key-0 rows.